The test support code carries two helpers that do the same job: one includes `support/TempDir.h`, the other `util/TempFolder.h`. Test files pick one or the other at random. I want a single temporary-folder helper, kept with the rest of the test support code, that every test uses. Behaviour must stay the same: each test runs inside its own scratch folder, which is cleaned up afterwards.

Right now the BMP tests, the Log, Screen, Main, Application and picture tests, and the X-server fixture create a `TempDir` from `support/TempDir.h`. Each use works as a plain local object, so it probably changes into the scratch folder for its lifetime, since the tests then touch bare names like "log.txt", "folder.bmp" and "pipe.bmp". Some util tests include `util/TempFolder.h` instead. I'll keep `TempFolder` as the one helper and move its header under `support/`, since it is test-only code. Then `TempDir` can go. Each former `TempDir` user becomes `TempFolder dir{true}`, and the fixture member becomes `TempFolder workDir{true}`. I read the boolean as asking TempFolder to switch the working directory the way TempDir did. I need to check that against the header, and check that cleanup still restores the previous directory.

Besides these files, the three util tests that already use TempFolder only need their include changed. The fifo test in HostileFiles is the sharpest case. `mkfifo` must land in the temp folder, not wherever the tests were started from. The build files and any remaining `TempDir` references still need a search. The existing tests are the check: if they still pass and no stray files appear in the source tree, the merge holds.